The test helper that runs kivo in an installation without a terminal can only pass the site's fixed environment. Some tests need to run such a session with extra environment variables set. Without a way to give them, those cases cannot be tested through the same bounded helper.

Today `site::kivo` builds a shell command that changes into the installation folder `in`, then runs `env` with every pair from `env()`. It runs the binary under `timeout 60`, sends stdout and stderr to the `out` and `err` files, and adds `redirect`. The caller cannot add to the environment. The engine helper above already calls `engine` with a list of pairs such as `KIVO_SCRIPT_IN`. That suggests `env()` can probably take extras, as a `kivo_test::env_list` that it merges over the defaults. I still need to confirm that signature and how it merges.

I will add a trailing `extra` parameter that defaults to empty and pass it to `env(extra)`. Every existing caller then builds the same command as before. Each pair is still shell-quoted, so values with spaces are handled. I will update the comment to say `extra` goes into the environment. A test should check that a variable given this way reaches the process, and that a call without extras behaves as it did before.